When a recording is opened, the sample arrays come out one slot longer than the file: an extra zero sits after the last frame, and the marker array grows to match. That phantom sample leaks into other commands; accepting a short last block, for example, averages the spare 0 into the average curve. The arrays should hold exactly the file's frames.

Right now show_file reshapes raw_data to last index n, where n is f.sample_count, so it has n+1 slots. The readers leave room for that, and marker_data is resized to n+1 to follow it. work_data copies raw_data, so it carries the spare slot too. As far as I can tell, the slot exists for the column drawing. Each column read up to round_i32(i + step), sharing its boundary sample with the next column, so the last column could reach one index past the data.

So I reshape to last index n - 1, resize marker_data to n, and reword the comment. The drawing has to change in step. Both draw_columns versions should walk real pixel columns and clamp the shared boundary sample to `last`. Then nothing needs the extra slot, and there is no stray step arithmetic left. I still need to check how an empty file (n of 0) reshapes to -1, and whether other readers or users assume the spare slot. Tests should pin three things: a 250-frame file gives last_index 249, a 300-sample work_data has size 300, and accepting an 80-sample last stretch averages only indices 0 to 79.